The stage-scaling benchmarks only measure the variable-bitrate stage and the logo-diminish stage at 720×576. That size is small enough that thread-scaling results for these two stages may not reflect how they behave on full-HD input, where per-frame work and memory traffic are much larger. We want the same single-thread versus eight-thread comparison for both stages at 1920×1080, with the same run settings as the existing cases. That way scaling regressions or gains at realistic HD resolutions show up in benchmark output.

The benchmark file registers a family of stage-scaling cases, each a thin wrapper around StageScaling that passes a task type, a frame width and height, and optionally a logo mode. Each is registered with Arg(1) and Arg(8), real time, millisecond units and a two-second minimum time. For kBZ_VarBrTaskType and for kBZ_RlTaskType with kBZ_LogoModeDiminish, the only case shown is at 720×576. So any conclusion about how these stages parallelise is drawn from SD frames, which is the gap.

The simplest fix follows the pattern already in use. I add one wrapper per stage that calls StageScaling with 1920 and 1080, next to its 720 sibling, and give it exactly the same registration chain so the numbers compare directly against the SD runs. I considered turning resolution into a second benchmark argument or a templated helper. But every existing case hardcodes its size in the wrapper name, and changing that would rename existing benchmarks and break comparisons against earlier outputs, so I keep to separate named functions.

Things to check: StageScaling must accept 1920×1080 for both stages. 1080 is a multiple of 8 but not of 16, so any block or stripe alignment assumption inside the helper or the stages needs a look. With eight threads, each thread's share of the rows should still come out sensible. No other file probably needs changing unless the helper caps dimensions. Running the binary with a filter for the new names should show both the 1-thread and 8-thread rows for each stage.